A headerless delimited text file (ColNameHeader=False in schema.ini) whose records hold only empty fields, such as lines of "" or lines of bare commas, should read as a table with one field, F1, and one empty-text row per record. Writing that table and reading it back should give the same rows.

For headerless files the reader probably sizes the table from the fields that carry a value, so records made only of empty fields leave it with no field at all. The rows then have nothing to hold, and writing the table cannot produce lines that read back as rows. A record is still a row, though, even when no header names a field and no value fills one. So when records exist but no field has a value, I want the table to get exactly one field, F1. Each such record then reads as a single empty text. I will not keep one field per comma: ",,\n,\n" has records of different widths, and empty trailing fields should not widen the table.

The test should cover three inputs: quoted empties with CRLF endings, bare commas, and quoted empties with unequal field counts. For each one it should check that the names are {"F1"} and that the texts are two empty rows. It should then write the table with writeTextTable and read it back to the same two rows. That last check matters because the writer has to emit a line for a one-field empty row rather than nothing, which still needs a look.